Moving an area with the keyboard should be undoable as one step. Today there is no history entry for a key move that joins a run of presses. The wanted outcome is that a series of key presses moving the same area undoes as a single "Areal verschieben" step, not one press at a time.

MapDocument records edits through pushChange. It pushes a ChangeAreaCommand only when the row is in range and the line actually differs from `before`. Drags and added points each give one command, and that is right for them. A key move is different: a user tapping an arrow key ten times expects one undo step. So I give ChangeAreaCommand a Merge choice. Never stays the default, so recordDrag and recordAddedPoint keep their behaviour. recordKeyMove passes WithSameKind. The merge rule itself, presumably the same row and the same kind of command, belongs in ChangeAreaCommand's mergeWith, and that still needs a look.

The header must include the command header so the default argument can name the enum. The caller on the canvas key handler has to call recordKeyMove with the line captured before the move. Tests should pin down three things. Several arrow presses on one area undo in a single step. A key move on a different area, or a drag in between, stays separate. A press that does not change the line pushes nothing.